The card-image test helper that makes a FAT32 or exFAT card, mounts it through FUSE on a loop device and cleans up afterwards works, but it is hard to read. Its constructor gives each precondition its own block and early return. Every string is wrapped in a literal macro, and the formatting tool names are spelled out more than once. The rest of the test support code now uses plain literals and compact checks, so this helper stands out. I want it brought into line: shorter and easier to scan. It must still skip, mount and clean up exactly as before, with the same reasons given when a card cannot be made.

Today the constructor of CardImage runs a ladder of checks, each setting why_ and returning at once. The order is: root, /dev/fuse, /dev/loop-control, then the required tools, then whether the temporary folder is valid. The tools list is built with a ternary on the kind. The mkfs name is written again, by the same ternary, where the image is formatted. After the checks it opens the folder to other users with QFile::setPermissions, using owner read/write/execute plus group and other read/execute. Throughout, every string is wrapped in QStringLiteral and every single character in QLatin1Char. The sibling helpers use plain "..." literals, so this file probably builds without ASCII casts disabled. I will still check that before relying on it.

I plan to work out mkfs and the driver name once, from the kind, at the top. The environment checks then become one else-if chain, and a single loop runs over the tools with a why_.isEmpty() guard, so the first reason found is the one kept. One early return then covers every failure. I prefer this to keeping a separate return per check. The guard gives the same first-failure-wins result, and the reasons read as a short table. The message texts stay word for word: "mounting a card image needs root", "no /dev/fuse", "no loop devices", "no temporary folder", and the "is not installed (scripts/setup.sh installs it)" suffix. Tests that print whyNot() on a skip will show the same wording.

One small shift in order comes with this. The temporary-folder check joins the else-if chain, so it now runs before the tool lookups rather than after them. That matters only on a machine that has neither a valid temporary folder nor the tools, and then the reported reason changes. The skip itself still happens. I accept that, because a broken temporary folder is the more basic fault. The driver name is used only for the presence check. The actual mount calls still name "mount.exfat-fuse" and "fusefat" directly inside their branches, as before.

For the folder permissions I will call ::chmod with 0755 on the encoded path, which needs sys/stat.h. Those are the same bits the QFile flags spelled out, stated the way the comment means them. It also matches the raw chmod calls in the folder-walk tests. Like the old call, it ignores the return value. If chmod fails, the mount itself still succeeds and nothing reaches why_; it would show up only when the other-user card tests cannot reach the mount point.

The remaining changes are literal-for-literal swaps. They cover the losetup, umount and fusefat argument lists, the option string built with ',', the path join with '/', the failure message in run(), and findExecutable's fallback list of "/usr/sbin" and "/sbin". The mountinfo lookup keeps its ' ' + point + ' ' match. The mkfs call reuses the local name, with "-F", "32" still passed for FAT32 only. Nothing in the mount, unmount or detach sequence changes. That includes the 10-second waits, the umount -l fallback and the losetup -d in the destructor. The waitUntil call is only rewrapped.

There is no new behaviour to test. The existing card tests should pass or skip exactly as before. A skip should report the same whyNot() text, and the leftovers check should find no mount, loop device or process left behind. It is worth running once as root, with the tools present, for both kinds. That confirms the folder mode still lets the other-user card tests reach the mount point.